The test server's request record cannot show which TCP connection carried each request. A request that the client re-sends after its kept-alive connection closes looks the same as a new call. Tests need to see the connection behind every recorded request, numbered in order of first use, so they can check retry and keep-alive behaviour.

Today each entry in the RequestLog keeps a seq, method, path, query, headers, body and outcome. The client-side TestServer::Request parses the same fields from the JSON record. Nothing in any of that ties a request to its socket. When a client re-sends a request on a fresh connection, the record shows two identical calls, and a test can't tell a retry apart from a repeat. In handleRequest the socket is available, so I can give each QTcpSocket a number the first time it carries a request. I'll store that number as a property on the socket and draw it from a counter m_connections on TestHttpServer. Using a property instead of a separate map keyed by pointer means there's no stale entry to clean up when the socket is deleted. It also avoids a reused pointer address picking up an old number.

RequestLog::append takes the number, the Entry carries it, and toJson emits "connection". TestServer::Request reads it back, and the stats comment lists "connections". The counter probably shouldn't reset along with the record, so numbers keep rising. A test should check that three separate calls get consecutive connection numbers, each above zero.